The host's test build always opens the built-in start page and raises the curtain after a fixed five-second delay. Tests cannot point it at another page or shorten that wait. That makes it impractical to observe what happens when a page never reports ready.

Right now the shell file hardcodes both values. createMainWindow loads kStartPage into the main view, and setUp arms a g_timeout_add with a file-local kCurtainDelayMs of 5000 before calling raiseCurtain. A test that wants a page which never signals readiness has no way to swap the page, and it would have to sit through the full delay. I'd rather not add test-only branches inside the shell. The App struct already carries test-build knobs like automation and prepareContext, so I give it a startPage string that defaults to kStartPage and a curtainDelayMs that defaults to 5000. The shell then reads them: the URI goes through startPage.c_str(), and the timeout uses curtainDelayMs.

The local constant goes away because the default now lives on App. The header needs core/assets.h so it can see kStartPage. The test main fills both fields from TAVELUNE_TEST_START_PAGE and TAVELUNE_TEST_CURTAIN_MS, parsed with atoi, so a malformed delay probably becomes 0. The shipped main leaves both untouched, and its behaviour should stay the same. A test should run the test build with a page that never reports ready and a short delay, then check that the curtain still lifts once that delay has passed.